When an agent renews its certificate from the command line (/r) and the renewal fails, the machine ends up worse off than before. The request, key and certificate it already had are moved aside for the new attempt and stay moved aside. The agent is then left without the certificate it was running on. A failed renewal should put this run's earlier files back under their own names, so the agent keeps working with what it had. A first enrolment, or any request that is not a renewal, should keep today's behaviour.

Today, when renewWithinDays is set, RequestCertificate gathers the machine status. It stops early with a "not run" line if the certificate is still good for long enough. Otherwise it takes the gateway's proxy and calls RetrieveCertificate. Retrieval probably treats every request the same way: the earlier files are moved aside and left there whatever the outcome. For a first enrolment that is fine. For a renewal the agent really does have a certificate to lose, so a failure strands it.

Only the caller knows that this request is a renewal, so the choice belongs in RequestCertificate. I set context.earlierFiles to EarlierFiles::RestoredOnFailure when renewWithinDays >= 0, next to the proxy assignment. Other callers keep the LeftAside default, including the main window and the existing tests. I could have had retrieval guess from whether a certificate already exists, but that would quietly change the window's flow too. On the retrieval side, MoveBackEarlierFiles restores only the files this run moved aside. It replaces the new request and any unusable certificate that arrived. Files moved aside by earlier runs stay where they are. Each move back is traced, and a move that fails is logged with the file error rather than hidden.

While I am in this file I make two smaller changes. First, the trace calls use LOG_STAMPED_LINE instead of the bare level 3. Second, the header paths change for the live line, the certificate wait line and the ping progress, which now live under console, and shell/long_options.h is added. I also move UseDesktopMessageBoxes here. The window-loading code now only reports a DesktopMessageBoxPresenter: it is empty when no display is available or the window module does not load, and that file no longer needs iostream. The lambda's statics still defer the decision to the first box, so a mode that shows no box never touches the display and never loads the window module.

Tests should check three things. After a failed renewal, the old request, key and certificate are back under their names. After a successful renewal, the new files stay. With LeftAside, the earlier files stay aside as before. The message for a failed submission should name both the core server and the relay, with and without /d.